Tab codes are passed around as bare integers. Callers write magic numbers like 1, 2 and 5 for contacts, events and to-do, and the page mapping falls back to -1 for anything outside the range. Tab codes should be a proper typed value, so the compiler catches wrong codes and no out-of-range code can reach the loaders.

Right now PageOfTabCode takes an int and indexes a static array of eight pages, returning -1 outside 0..7. TabCodeOfPage loops the ints 0 to 7 and returns -1 for pages with no tab code, such as the player and debug pages. Command code elsewhere calls Reload(1), Reload(2) or Reload(5), and that is easy to get wrong. The header declares an unscoped TTabCode enum, but the functions ignore it.

I'll move to a scoped TTabCode that lives in its own app header, included from the tab-page header. PageOfTabCode becomes a switch over the enumerators. Without a default case the compiler warns if a new code goes unmapped. A trailing -1 stays as a fallback. TabCodeOfPage can't return a typed code with a sentinel, so it returns bool and writes through an out parameter, iterating up to kTabCodeCount. Callers of TabCodeOfPage need a look to handle the bool. The dispatch tests for 8 and -1 no longer make sense with a typed argument, so I'll drop them. Tests should still pin down that each code dispatches to exactly its own page.